The helper that runs a test body in a child process without port rights lives only inside one test file. More card models (fenmar, wendal, dulvar) are joining the catalog, and their tests need the same "no real port is touched without rights" check. The helper should be shared so that every card test can use it without copying it.

Today `run_without_port_rights` sits in this file's anonymous namespace, next to `ChildResult`. It opens a pipe and forks. The child sends its standard error into the pipe and, if running as root, drops to uid 65534, exiting with 99 if `setuid` fails. It then exits with `body()`'s result. The parent collects everything the child wrote. It returns the exit status, or 128 plus the signal number if the child was killed, together with that text. A failed `pipe` gives -1 and "pipe failed". Since everything is file-local, a test for another card model could only reuse it by copying it. Separate copies would drift, for example in how they map signals or report a failed `setuid`.

I am moving the struct and the function into a shared `without_port_rights.h` and including it here. The system headers this file needed for fork, pipe and waitpid then go with it. The header has to keep the same behaviour, including the 99 exit code and the 128-plus-signal mapping, because callers probably compare against these values. `read_and_write_a_card` and its test should pass unchanged. The tests for the new card models then probably need to include the header as well, which still needs checking.